When "save to Click" appends records to the file of the catalogue that is currently open, the next ordinary Save wrongly treats that file as changed by another program. The program's own append should be recognised as its own change, so saving afterwards proceeds without a false conflict.

Right now, SaveDbToClick checks for room, then runs AppendToCatalogueFile through RunWrite, and on success may update the total text. It never touches the stamp that c_.files keeps for the open catalogue. When the target name is the open catalogue's own file, the append changes its size and time. ChangedOnDisk then sees a stamp that differs from stamp_, and the next Save reports an outside change that was really ours. I plan to check, before writing, whether the file is the open catalogue and still matches its stored stamp, using a new CurrentOnDisk. After a successful append I would call RememberOnDisk on the name. Checking first matters. If another program changed the file earlier, I must not re-stamp over that, because the warning would be lost.

For edge cases: a failed write keeps the old stamp. An append to an unrelated file leaves the stamp alone. No catalogue open, meaning stampKey_ is empty, gives false. RememberOnDisk's exact behaviour still needs a look. Tests should cover append-to-own-file followed by Save (no conflict), an outside change before the append (conflict still reported), and a failed append.